During a queue run, each transfer into a remote folder re-lists the target folder for its presence check, even when the previous job just listed that same folder. A queue run should reuse the target folder's listing across its jobs, forgetting it when the run ends. This avoids redundant listings.

Today NetBrowser's OperationScope only counts operation depth and clears the abort flag. It does nothing about folder listings. A target listing taken for a presence check therefore lives at most within one call, and each queued job lists its folder again. The worker's header declares the worker API that the window calls (MoveItems, ResetPromptAnswers, Abort), and its runner side holds m_session and m_siteName. A flag for "a batch is running" fits beside those. I want the outermost OperationScope to turn on CFTPClient::KeepFolderListings and turn it off on exit, unless a batch is running. NetBrowser::SetBatchRunning then records the flag and toggles listing-keeping only when no operation is active, so it does not cut a running operation short.

The worker needs its own m_batchRunning, set on the runner thread through post(). The reason is that replaceSession can create a session in the middle of a batch, and that new session has to inherit the flag. The main frame connects the queue list's runStarted and runEnded signals to every pane's worker, because a run can reach either side. A test should check three things. Listings are reused across queued jobs in the same folder. They are dropped after runEnded. A reconnect during a run keeps them being reused.